The workspace/executeCommand handler defines its own params struct and JSON decoder, separate from the other LSP protocol types. It should decode its command and arguments through the shared protocol types, so that every handler decodes params the same way and in one place.

This header declares an ExecuteCommandParams struct and its own from_json. The implementation requires "command", and it copies "arguments" only when it is an array, defaulting to an empty array. That makes this command handler the one spot in the server that parses protocol params outside the shared protocol types. The router documentation already points to lsp/typed_handlers.h and lsp::on_typed_request and lsp::on_typed_notification for decoding into those types. I will drop the local struct and decoder and include lsp/protocol.h instead. I am assuming protocol.h already provides, or will now provide, an equivalent ExecuteCommandParams; I still need to check that. With the local type gone, the header no longer needs nlohmann/json.hpp. It gains string_view, because pybabel_command_named takes a std::string_view.

The shared decoder has to keep the current behaviour: a missing command is an error, which the typed binder answers with "Invalid params". An absent or non-array "arguments" still decodes, to an empty array. A test should pin down both cases.